The unsafe display-mode flow goes wrong in several ways. If the window server never carries out a mode switch, the confirmation stays pending and the model keeps showing the mode that was asked for. A later, unrelated reconfiguration then raises a confirmation for a change that never happened. While the "About to change…" alert is open, a hot plug of another display can quietly replace the mode that "OK" will apply. An alert that closes without an answer leaves the model stuck. Each of these should end with the model matching the display and nothing left pending.

Today, choosing a mode that is not safe in `setCurrentModeNumber` records the shown mode in `_previousModeNumber`, raises `_presentRefreshAlert` and stores the choice in `_currentModeNumber`. `proceedWithUnsafeModeSwitch` later switches to whatever `_currentModeNumber` holds at that moment. `update()`, which runs on every rebuild, overwrites `_currentModeNumber` with the shown mode whenever the two differ. So any rebuild while the alert is open, such as another display being plugged in, resets the number that "OK" will use to the mode already shown. The question the alert asked is lost. I am keeping the pending question in its own field, `_unsafeModeRequest`, set together with the alert. Later choices while the alert waits update it, unless the write comes from an internal `_updateSync` sync. The proceed path takes the value with `std::exchange`, falling back to `_currentModeNumber`.

`update()` then has to decide whether the question still stands. It stands if the display still shows the mode it had when asked and still offers the requested mode. In that case I return early, so the model keeps the request instead of syncing. Otherwise the display changed under the alert. I clear the request, close the alert, and let the normal sync make the model follow the display. A hot plug of a different display leaves this display's shown mode unchanged, so the request survives. A real mode change on this display closes the alert.

An alert can also go away without either button being pressed, for example when its view leaves the window. `setPresentRefreshAlert` currently just stores the flag, so the request and the model's unconfirmed value would stay behind. I am giving it a body. When the flag goes false while a request is pending, it logs, clears the request, and calls `takeBack` with the previous mode, as Cancel does. `cancelInflightModeChange` also clears the request so the two paths agree. When `update()` has already closed the alert, the view will write false again. By then the request is gone, so that second write must switch and restore nothing.

The stuck confirmation comes from `switchToMode`. It awaits `applyDisplayMode` and has no notion of a switch that was accepted but never shown. After an apply that did not find the mode already shown, I sleep for `kSwitchTakeUpTime`, three seconds, and then call `giveUpSwitch`. Several switches can overlap, so each one bumps `_switchGeneration`, and only the latest may give up. That function does nothing if the display now shows the requested mode. Otherwise it logs, drops the confirmation when `confirming` is set, and, unless an alert is up, writes the shown mode into the model under `_updateSync` and aligns `_previousModeNumber`. If the sleep throws, the task just returns.

The task used to capture a strong `self`. With a multi-second sleep that would keep a discarded module alive, so I capture a `weak_ptr` and lock it for each use.

The header needs `<optional>`, the two new fields, the declaration of `giveUpSwitch`, and a read accessor for the request. Tests should cover these cases. A switch with no effect drops its restore operation after three seconds, reports mode 1 as current and previous, and a later unrelated mode change asks nothing. A switch taken up in time keeps its confirmation. A hot plug under the alert keeps the request, so proceeding shows mode 3. A mode change under the alert closes it with no `setMode` afterwards. An alert closed unanswered resets the model, so the next choice raises a fresh alert.